The app always converts projects with the default output profile, so users cannot pick a different palette or hairline strokes. They should be able to choose a profile, have the open document reconverted with it, and have the choice remembered between runs.

Right now the Loader type takes only a path, and readAndConvert hands just the location to loadDocumentOrFailureMessage. Nothing carries an OutputProfile from the app state down to the conversion, so every load uses the standard one. I'm making the loader take the profile as a second argument. AppState holds the current profile and captures it by value in the QtConcurrent lambda, next to the location, so a later change can't race a load that is already running. readAndConvert's profile parameter defaults to a default-constructed OutputProfile, which keeps existing callers working. Setting a profile equal to the current one should do nothing, so OutputProfile needs equality. When a document is already shown, a change reloads it from its sourcePath. The main window restores the saved profile and writes it back whenever it changes.

In these tests, every fake loader lambda has to accept the extra OutputProfile argument, even if it ignores it. A follow-up test should check that a profile change while a document is loaded triggers a reload with the new profile, and that setting an equal profile triggers none.